When a topic has no due date, the picker opens showing today, and pressing Enter or picking that same day changes nothing. There is no way to set today as the due date. Confirming the date shown should set it on an empty due date. Leaving the picker unconfirmed, or pressing Esc, should still change nothing.

Today editDueDateOnExit writes the picked value only if it differs from m_dueDateShown and from the topic's DueDate. OpenDueDate sets m_dueDateShown to today's date when the due date is unset. So when the picker is left at that value, it counts as "unchanged", even when the user explicitly confirmed it. I want a second signal beside the value comparison: a m_dueDateConfirmed flag. OpenDueDate clears it. The picker's OnChange sets it, as does an OnKeyDown handler on VK_RETURN. Exit then applies the value if it isn't Aborted() and either the value moved or the flag is set. The existing checks against topic->DueDate and Committed stay.

The flag only widens "asked". Confirming a due date that is already set still matches DueDate and makes no edit. The test should pin down four things for unset, whole-day and timed dates. Clicking away leaves DueDate and ModifiedDate alone. Escape drops the edit. Enter sets today only where the date was empty, and counts as an edit there only. Picking another date still keeps the time of day.